When several pictures fail to load in the background, their error boxes come one after another, and a box with a decoder message may not say which file failed. Every box should name its file, so users can tell the failures apart.

Today the loaders use the error text as it is whenever it is non-empty. Only an empty error becomes "Cannot open " plus the path. That happens in TKest::ShowLoadedPicture, in TForm4::PictureArrived, which queues messages into m_pictureErrors, and probably in TForm3::ShowThumbnail, which passes the error straight on. A decode failure for a broken file can therefore show a message with no path in it. The current test only checks that one of the first two boxes mentions "gone.bmp", so this slips through. I will put the rule in one shared function, PictureLoadError, and call it at all three sites. If the error is empty, it keeps the "Cannot open" wording. If the error already contains the path, it leaves the text alone so the name is not doubled. Otherwise it prefixes the path and a colon.

The test has to cover both failures. Their boxes may arrive in either order, so I will join the two box texts and require both the gone and the broken names to appear. Checking each box in a fixed position would be fragile. I will use QVERIFY2 so that a failure prints the combined text.